Function definitions in this file put the opening brace on the same line as the signature. That is out of step with the brace style now applied across the project's sources. Function bodies should open on their own line so the code reads consistently and style-checking tools stop flagging it.

In this file, both the anonymous-namespace helper `instructions` and `runUpdateDataDialogue` end their signature line with `{`. The neighbouring sources follow the same pattern: the save-orders and clear-orders dialogues, the order entry window, the data folder and the orders-file writer. The fix is purely a brace-placement change for function definitions. Control-flow blocks such as `if (!empireId) {` keep their attached brace, and so do lambdas. Doing it by hand keeps this file aligned with the others being touched. I will probably also check that any formatter configuration in the project matches, so the style doesn't drift back.

Nothing about behaviour changes. Signatures, the dialogue text and the return values stay exactly as they are. There is no logic to test. The real check is that the code still compiles, that existing tests still pass, and that a formatter run leaves this file unchanged.